When a named pipe, or a symlink to a pipe or a device, sits where the tool expects a zone file, log file or text file, opening it for reading can block for ever while waiting for a writer. The run then hangs with no message. Such paths should be refused at once with a clear "not a regular file" error that names the path. Reading, opening for writing, copying and cloning should all refuse them, and the pipe itself should be left where it is.

Today PosixEnv::Open does a plain open with O_CLOEXEC and then runs fstat only to reject directories. CopyFile and CloneFile call open on the source directly. Opening a FIFO read-only with no writer blocks inside open itself, so a check made after the open never runs. The fix is to open with O_NONBLOCK, which returns at once for a FIFO. After that I fstat the descriptor. A directory still gives is_a_directory, anything other than a regular file gives NotARegularFileError, and then I clear O_NONBLOCK with fcntl so ordinary reads behave as before. Checking the type with stat before opening would leave a race and would still block if the path changed in between, so I check the descriptor I actually opened. I'll put this in one OpenRegular helper that keeps the EINTR retry, and have Open, CopyFile and CloneFile all use it. For devices, such as a link to /dev/null, the open succeeds and fstat rejects them.

StagingEnv::Open also has to report this error for a dangling link versus a link to a pipe. It can ask the base environment what the link leads to. The test should plant a FIFO, a symlink to it and a symlink to /dev/null. For each one it should check that the read-shared, read-write-shared and create-truncate open modes, ReadWholeFile, CopyFile and CloneFile return NotARegularFileError, that no copy is left behind, and that the FIFO still exists afterwards. It is POSIX only.